The Ferramentas menu offers only "Memória do cálculo" and "Fração aplicada". Once a sentence has been calculated, there is no way to see what the resulting term means in practice: starting regime, substitution, sursis, parole, progression and prescription. Add a "Consequências da pena" entry to the Ferramentas menu. It should open a window that reads the last result of the current calculation.

TForm1 wires each Ferramentas action to a handler in ConnectHandlers through onTrigger. FerramentasFracaoExecute shows the pattern I want to follow. It creates its AppliedFractionWindow lazily on first use, keeps it in a member, and then calls Open with data taken from m_state through LastCalculationTerms. The new tool should behave the same way. On first trigger it creates a ConsequencesWindow owned by the form and stores it in m_consequences. From then on it reuses that window, so the user keeps one instance and does not pile up new windows.

This window needs the final term, not the full list of terms, so I pass LastResultTerm(m_state). I need to check that engine/TermReading.h declares LastResultTerm. I also need to check what it returns when nothing has been calculated yet, and the window has to cope with that empty or zero term. The header needs a forward declaration, the action pointer, the handler declaration and the member. The form builder adds the menu item with its caption and help context. A test should confirm that triggering the action opens the window with the last result. It should also confirm that triggering it a second time reuses the same window instead of creating a new one.